The parameterized particle tests only get numbered instance names like /0 and /1. When a case fails, a failure message dumps the parameter as raw bytes. Reading a failure or filtering one case means counting through the value list. Each case should instead appear under a readable name and print readably: the life cases by their starting life, the field cases by their own name.

Today LifeCase and FieldCase have no printer, so googletest falls back to a byte dump when it reports a parameter. INSTANTIATE_TEST_SUITE_P for the life cases passes no name generator, so the instances are numbered by position. A run of life values such as -3, -34, -35, -200, 1000, 1001 and 5000 says nothing when it appears as an index.

I give each struct a PrintTo overload and pass ::testing::PrintToStringParamName() to the life instantiation. One function then serves both the failure message and the test name, so I don't write a separate lambda per suite. The other test files use the same scheme. FieldCase already carries a name, so it prints that. LifeCase uses "Life" plus the shared NumberName helper on life_before. A raw minus sign is not allowed in a test name, and NumberName probably spells negatives in a form that is. Names have to be unique within the suite, so no two life cases may share a life_before. I still need to check that against the full value list. I also need to check whether the field suite's instantiation already names its cases, or whether it needs the generator too. A test should pin down that the suite registers without duplicate-name errors and that instances show names like Life1000.